The About box and the main window's clickable labels can only be used with the mouse today. The website and e-mail links, and the archive notice on the main window, should also work from the keyboard. Tab should reach each of them, and Enter or Space should do the same as a click. When the About box opens, no link should have focus until the user picks one. A press of Shift, Control or Alt alone must not close the box, while Escape and other ordinary keys still close it.

Today the About box closes on any key press and its link labels (etcTavolent 2 and 3) only respond to clicks. So a keyboard user can't reach or open them, and probably even a lone modifier press dismisses the dialog. The main window's etcSpazioInfo and its own etcTavolent links also act on mouse release only, so the Tab chain skips them.

I want the link labels to accept Tab focus and treat Return and Space as activation, going through the same path the click uses. That path is the opening launcher for URLs and the command dispatch for the archive notice, so nothing gets duplicated. The dialog's close-on-any-key handling has to skip Shift, Control and Alt. It also has to let Tab, Return and Space reach the focused label rather than closing. The dialog itself should hold focus on show, so no link looks preselected.

The About test checks several things. Focus starts on the dialog. The modifiers leave it visible. Tab goes to link 2, then link 3. Return and Space open the web address and then the mailto address, in that order, and the box is still open afterwards. Escape closes it. On the main window, I walk Tab from picRicerca until focus repeats and check that all three labels were reached. Then Return and Space on etcSpazioInfo should give the same commands a click gives, depending on whether mDittaInLinea::Codice is set. Return on each etcTavolent should open its address.